The test departure model always starts its climb from zero feet at lift-off. Because of that, it cannot stand in for feeds whose first airborne fix is already well above what its rate alone would give. I need it to leave the ground already some height up, so the lift-off placement can be tested against such feeds.

In `JetDeparture`, the height at a time `u` past lift-off is built only from `climbFpm` over the build-up `buildS`. A served departure therefore always lifts off at zero height, and its first fix aloft sits exactly where its rate puts it. The flight code now has to tell a ground flag that holds too long apart from a climb that left the ground steeper than its first fix's rate. Telling them apart relies on the gain in speed: the roll's gain, the gain over the flagged fixes, and the climb's gain. To test that, the fixture must be able to serve a climb whose first airborne fix is already high.

I'm adding a `liftOffFt` offset, defaulting to 0.0, and adding it to `heightFt`. I leave `fpm` untouched, because the rate itself is unchanged and only the starting height shifts. With the default, existing rows behave exactly as before. The test rows set `liftOffFt`, one of them together with `firstFixS`, and when the flag is on time they should check that the speed at lift-off matches the feed's, within a few knots.